A camera that is unplugged and plugged straight back in can slip past the removal notices: if the notice thread only looks at whether the camera is plugged right now, it never sees the short gap, and subscribers never learn that the device went away. Every unplug should produce exactly one removal notice, even when the replug comes at once, and no notice should arrive after a subscription ends. The seams tests should pin this down without shortening the notice poll interval through the environment, and they should be free of data races.

Today the SeamsTest fixture sets VCAM_NOTICE_POLL_MS to 10 in SetUp and unsets it in TearDown, so the notice thread polls quickly. UnpluggingSendsOneRemovalNotice subscribes, unplugs the second camera with SetPlugged(false), and waits up to five seconds for a notice. It then sleeps, ends the subscription, replugs the second camera, unplugs the first, and checks that exactly one notice came, for the second camera's devicePath. That test only covers an unplug that stays unplugged long enough for the thread to see it. Nothing covers an unplug that is undone before the thread looks, and that is where a notice can go missing.

The vcam state carries an unplug counter, unplugCount, which goes up on each unplug. If the notice side compares that counter with the last value it saw, instead of sampling the plugged flag, a quick replug cannot hide the removal. The product side probably needs a look to confirm it does this. Either way the test should prove it. A fast poll through an environment variable hides timing problems rather than showing them, so I drop the setenv and unsetenv and let the notice thread run at its normal pace. The five-second wait still leaves room.

I rename the test to EachUnplugSendsOneRemovalNotice and run it as a small table of cases under SCOPED_TRACE: a plain unplug, and an unplug followed by an immediate replug. For the replug case I write the state directly with Modify, setting plugged to 0 and then to 1 back to back. That makes the gap as short as it can be, so only the counter can reveal it. Each case first plugs both cameras back in, because the previous case leaves both of them unplugged. Each case also builds its own mutex, condition variable, vector and subscription.

I read unplugCount before the unplug and expect it to be exactly one higher after the notice arrives. That pins down that Modify with plugged set to 0 bumps the counter once and that the replug leaves it alone. The tail check stays as it was: after the subscription is reset, unplugging the first camera must not add a notice. The list must hold one entry, equal to the second camera's devicePath. That final read of removed now happens under the mutex, since the callback writes it from another thread.

SubscriptionMayEndInsideItsOwnCallback has a real race. The callback resets the subscription pointer under m, but the main thread assigns that pointer without holding m. The notice thread learns of the unplug through the file system, and that sets up no happens-before edge with the assignment. I wrap the SubscribeRemovalNotices call and the assignment in a scope that holds m, and the callback takes the lock as inner. The callback cannot run before the plugs change, which happens after the scope closes, so holding the lock here cannot deadlock.

What the tests should pin down: one notice per unplug whether or not a replug follows at once, a counter that moves by exactly one, the right device path, silence after the subscription ends, and a subscription that can safely end from inside its own callback.